Writing a file by "write to a side file, then rename" is done separately in several places. The screenshot size check deletes the target before renaming, so for a moment no file exists, and a failed rename loses it. Crash context saving does its own thing. I want one shared replace-in-one-step write.

Today `checkImageSize` encodes the PNG and writes it to `temp.png.part`. It then calls `QFile::remove` on the target, because `QFile::rename` will not overwrite, and then renames. That leaves a gap where the path does not exist. If the remove succeeds and the rename fails, nothing sits at the path at all. `CrashContext::save` uses `QSaveFile` instead, so the two writers behave differently. I'll move the pattern into one routine in `brelvo::files` and call it from both places. The routine writes the `.part` file with Truncate, checks the write count, flushes, then closes. It then calls `std::rename`, which replaces the target in one step where rename(2) semantics hold. On Windows, `std::rename` probably refuses an existing target, so I still need to check which platforms this builds for.

On any failure the routine removes the `.part` file and returns false. `checkImageSize` maps that to 0. The crash warning loses `errorString()`, so it just names the path. Separately, the unused Dispatch include in CrashCapture can go. Tests should pin down three things. Overwriting an existing file leaves exactly the new bytes. No `.part` file remains after success or failure. A write into an unwritable directory returns false.